When a palette-indexed bitmap is saved to disk, or switched back to RGB mode in memory, its pixel indices are not turned into the colours that were actually on screen. The shared palette is what every palettised back buffer is drawn with, so saved screenshots and converted images come out with the wrong colours. Saved files and in-memory conversions should both show exactly the colours seen on screen.

Today TODib::WriteFile just forwards to TDib::WriteFile(fileName) with no palette. SetColorMode(DIB_RGB_COLORS) calls ChangeModeToRGB(nullptr). In DIB_PAL_COLORS mode the colour table holds indices into the drawing context's palette, not RGB values. So with no palette given, the base class has nothing to resolve those indices against, and the output probably ends up with meaningless colours. Every palettised back buffer is drawn with SharedPalette, so that is the palette to resolve against. I'll pass the HPALETTE from *SharedPalette when it exists and nullptr otherwise, which keeps the old behaviour when no shared palette has been created. That means including the palette header here. I'm doing the fix in TODib instead of changing TDib's default, because TDib has no notion of the shared palette. I'll also add short header comments on both methods.

The test creates the shared palette and builds a 2×1, 256-entry DIB_PAL_COLORS bitmap with indices 105 and 230. It then writes the file and reads it back. It should check that the reloaded bitmap reports DIB_RGB_COLORS and draws as RGB(0,0,0x5A) and StandardColor(13). Converting the in-memory bitmap with SetColorMode(DIB_RGB_COLORS) must draw the identical image. Afterwards the test removes the temp file and destroys the palette.